Only the moving-hat propagator refuses a solution whose amount has drifted from what was loaded. Every other propagator still records profiles in which a species has piled up against a closed end, even when the end values grow without bound and alternate in sign, and hands them to the fit as if they were valid. Every propagator should refuse such profiles the same way: a profile due for recording that has lost the amount balance is never recorded, and the run ends as diverged with the explanatory balance message, not the generic grid-size advice.

Right now the balance check lives inside the moving-hat solver. It keeps loadedAmount and balanceLost in gHat, computes the amount with MovingHatAmountAt on the reference grid, and tests HatAmountBalanceHolds before each progress.Step once a scan has landed. It tests again after the loop for the final profile, and it patches outcome.message with AmountBalanceMessage(h.s). None of this reaches the other propagators. What they have in common is the SimProgress/ScanTimeRecorder path, and that is where recording actually happens, so the check belongs there. The recorder would then test exactly the profiles it is about to record, which is the real requirement. Otherwise each solver has to guess when a scan is due. The balance types and message move out to lamm/amount_balance.h, where the recorder's header can include them. ProfileAmount and the tolerance come along with them.

SimProgress gets two no-op virtuals. TakeLoadedAmount(closedCell, s) is called once the grid and loading are laid. AmountBalanceFailure() returns the message or null. ScanTimeRecorder computes the amount itself from pLammRadius/pLammConc using node weights. For the special geometries it uses IntegrateNodeWeightGeom, otherwise IntegrateNodeWeight. It caches the weights and rebuilds them only when the radii change, which covers the moving grid, where MoveHatGrid runs before recording. TakeLoadedAmount clears that cache so a new run never reuses stale weights. Start resets the balance. The check runs in Step before every due scan, before the single final record when the run is past its last scan, and before filling the remaining scans after a steady-state or fit-range stop. A lost balance sets bSimDiverged and clears bSimContinue. FinishSimRun asks progress for the message and falls back to "change grid size and readjust max dc/c". If TakeLoadedAmount was never called, nothing is tested.

The moving-hat solver drops its own check and just calls TakeLoadedAmount with the closed-cell flag and h.s. Tests should cover three things. A closed cell with a sharply piling species should end Diverged with the balance message and record no scans past the failure. An open-ended cell that only loses material should pass. A run whose recorder never took a loading should be unaffected.